The file tests are spread out. Length tracking, binary-mode bytes and text versus binary streams each have their own test, and these overlap. The suite is slow to read, and the same setup repeats. Shell folder lookup has no test at all: which Windows path a folder such as My Music maps to, whether it exists before anyone asks for it to be created, and how the answer changes when the machine gives no folders and the host home is used. I want fewer, denser tests that keep every current check, plus coverage of shell folders.

Today the binary-mode test writes "a\nb\r\n", overwrites one byte, truncates to 4 and checks the bytes on the host. A separate test opens another file shareDenyWrite and checks that GetLength sees a pending write at offset 150 (153). It also checks SetLength and a read back, and then that a shareDenyNone reader sees an outside writer grow the file to 40 bytes. Both tests use the same CStdioFile on a binary file, so I can fold the length checks into the binary test on b.bin. After seeking to 150 and writing "xyz", the length is 153. After SetLength(4), a read from the start returns 4 bytes. The bad-seek check stays where it is. I drop the early GetLength of 5, because the later checks cover the length.

The fopen test shows two things: a text stream opened with "a" turns "\n" into CR LF, and a stream opened with "ab" leaves it alone. Each half fits into an existing test. The text-mode test can close its CStdioFile after "first\nsecond\n" and append "third" through MxFOpen with fprintf, which makes the expected host contents "first\r\nsecond\r\nthird\r\n". That pins CStdioFile text writes and C text streams in one file. The line-reading part stays the same. In the binary test, after close, appending "\n" with "ab" gives "a\nX\r\n". That file is then 5 bytes, which gives the shared reader its starting length before the host rewrite to 40 'b's, and its 32-byte read.

The GBK trail-byte test checks the folder on the host and then the file. It also closes explicitly. Creating the directory and opening "C:\昞\a.txt" with modeCreate is enough: if the file exists on the host under "昞/a.txt", the folder was made as one component. The destructor can close the file, and the file should exist once the open succeeds.

The new coverage is shell folders. With the machine's folders in place, SHGetFolderPathA for CSIDL_MYMUSIC should return "C:\users\tester\Music", and the folder must not exist yet. GetFileAttributesA should give INVALID_FILE_ATTRIBUTES, because creating folders as a side effect of a lookup would litter the emulated disk. Adding CSIDL_FLAG_CREATE to the same call must create the folder as a directory. SHGetFolderLocation for 0x25 should fail with E_INVALIDARG and leave the pidl null. That keeps an unsupported id from handing back garbage.

The fallback path needs the MX_FOLDER_DESKTOP, MUSIC, APPDATA and LOCALAPPDATA variables unset, HOME pointed at a host directory under the D: mapping, USER set to tester, and then MxPlatformReload. My Music should then map to "D:\home\Music" through the host home. Local app data has no host counterpart, so it should come from the emulated profile, "C:\users\tester\AppData\Local". That split is the point of the test: user media follows the host home, and app state stays in the emulated profile.

Afterwards I put HOME and USER back. I probably need to check whether the fixture reloads the platform or restores the MX_FOLDER variables between tests, so that later tests do not see the changed folders. The same file-level merging is worth doing in the neighbouring parser and public-helper tests, which also repeat table structs and near-duplicate cases.